With clear voice on, slowed playback and fast scans sound wrong. Clear voice sits below the speed stage, and the speed stage moves its input block by block, so the clear-voice stage never gets the continuous stream it needs. Clear voice should keep working on exactly what the typist hears, at normal speed, when slowed, and during forward and rewind scans, including a scan started while already playing. Turned off, the chain must stay exactly as it is without the stage. The render command should place clear voice in the same spot as the program.

Right now `MainDialog::buildChain` builds the file source, applies the channel mix, and then wraps clear voice on top. `startPlayback` and the two scan starts then put `parts_.speed` over that result. The speed stage repositions its input block by block. The clear-voice stage works in pieces and reads its inner source ahead to the end of a gain block, so it probably restarts or loses state at every jump. Its output under the speed stage is then not a clean stream. The existing UI test only checked that `lastChain().clearVoice` stayed true at 50 %. That never caught the ordering problem.

I'll keep `buildChain` as the file plus mix, since seeks and lengths are taken there, and move clear voice into a separate `finishChain`. It resets `lastChain_.clearVoice` and wraps clear voice on top when the setting is on, the chain is usable and the part exists. `startPlayback` calls it after the optional speed stage, and both `forwardScanStart` and `rewindScanStart` call it around their speed stage. A scan started while playing replaces the chain without stopping first, so that path needs it too. Putting it on top means clear voice sees one continuous stream, and its timing leaves slowed playback length unchanged. The render command's `buildChain` and its help text should use the same order, and the benchmark comment should be checked against the new order.

The UI test should call `finishChain(buildChain())` for the direct render. It should use a longer dictation so playback lasts through the scan. It should then check the player's source: at 100 % the top is an `LSRCClearVoice`, and at 50 % and in a forward scan that top wraps an `LSRCSpeed` as its inner source.